Socket errors that nobody handles, raised while the event loop is dispatching a lookup result or a socket notification, currently go to an application-wide exception handler. Without that Application layer the user would never see them. Such errors should be written plainly to the error stream instead, and the socket tests should check what actually reaches the user there.

Right now TCustomWinSocket::OnLookupDone and OnNotify catch std::exception and pass it to ShowApplicationException. The client socket test registers a handler with SetApplicationExceptionHandler to collect the messages. I'm replacing that with a small local function that prints "Exception: " plus what() and a newline to stderr. That removes the dependency on the Application layer. The lookup path still disconnects a socket that never connected before reporting. Keeping an injectable handler would save the test a stream capture, but the user-facing outcome is text on stderr, so the test should assert on exactly that.

For the test I need a helper in the shared test header that takes over stderr for its lifetime. It dups the original descriptor, points stderr at a non-blocking pipe, and restores the original and closes everything on destruction. Text() drains whatever the pipe holds into an accumulated string, so RunUntil can poll it without blocking. The renamed test should pin down the exact line "Exception: Asynchronous socket error 10061\n" and that the client ends up inactive. fprintf to stderr is unbuffered by default, so nothing should linger in a stdio buffer. A message longer than the pipe buffer would be cut short, but these messages are tiny.